The prompt hook sends its retrieve request to the memory server, then sits idle until the reply comes back. Only after that does it do its own local work, such as reading a long transcript for the voice gate. The goal is for the client to do that work while the server is still computing, so the two waits overlap and hook latency drops. Nothing should run if the request never goes out.

Today `exchange` connects, writes the request, and for `Mode::kReadReply` goes straight into the recv loop until a line ends or `cap` is reached. The only entry point that reads a reply is `call(endpoint, request, timeout_sec, cap)`, so a caller with independent work has to do it before sending or after the reply. Either way that work adds to the server's time instead of running alongside it. I will give `exchange` an optional `std::function<void()> meanwhile`, run once after the send and before the first recv. I will expose it through a new `call` overload that takes the callback ahead of `cap`, so existing callers keep their signature. I prefer this to a thread or an async API because the callback runs on the caller's thread and the deadline still governs it. The callback's time counts against the deadline. It must not throw, and the header needs `<functional>`.

Edge cases: when connect or send fails, the callback must not run. The send-only path returns before this point. A test should have a server that replies only after the callback has run, and check that the callback ran exactly once. It should also check that an unreachable socket gives `kNotReached` and runs nothing.